When a FLT raster row is stored in the machine's own byte order, reading it copies the data twice: once into a scratch buffer and then again into the caller's row. Native-order rows should go straight into the output. Big-endian rows must still decode correctly.

Today `readRow` resizes `raw_` to `BitWidth * 4` bytes and calls `readExactly` into it no matter what the byte order is. When `BigEndian` is false it then `memcpy`s those bytes into `out`. That extra copy is pure overhead: the bytes already have the layout the float array needs. Only the big-endian path really needs the scratch buffer, because `floatAt` swaps each 4-byte value as it goes.

So I move the `BigEndian` check before the read. In the native case I read directly into `out`, which the caller already sizes to `BitWidth` floats. In the big-endian case I resize `raw_` and read into it, keeping the swapping loop as it is. The file offset `row * n` is the same in both branches. A test should read a known row from a little-endian file and from a big-endian file and check the values match exactly, including the first and last rows.